When the delete-object dialog shows an object with no children that is not in use, its explanatory memo starts with a general description of the shown object. The user has to type YES to confirm. The memo should lead with that instruction, so the required action is the first thing they read.

In the ShowsTheObjectAndWaitsForYes case, the dialog fills LabelHeader with "Delete the object" and shows the object's name and description. HasChildren and InUse are both false and the blink timer is idle. The memo text currently begins with "The object shown", so the confirmation instruction is buried after a description the labels above already give. I want the memo to open with "Type the word YES" and keep the rest of its wording. That way only the order changes and no new explanation is needed.

The dialog code that builds the MemoDescript text for this no-children, not-in-use case needs the edit. The variants for objects with children or objects in use probably have their own texts, which I'll check and likely leave alone. The test should still check only the start of the memo with startsWith, not the full text, so later wording tweaks after the instruction don't break it. The header, labels, image and timer checks stay as they are.